The C++ sources, tests included, are not laid out the way the project's formatter would lay them out. Short constructor bodies, long string paths and wrapped expressions differ from the formatter's output, so formatting checks flag them. Bring the files into line with the formatter, without changing behaviour.

In this test helper, Admin's constructor has an empty body written as {} with no space. In update, the QStringLiteral path with its chained .arg calls is aligned under the initializer and runs past the column limit. The other files show the same kind of drift: one-line function bodies, operators at the start of continuation lines, wrapped initializer lists. These look like hand formatting that a formatter run has not touched. The fix is to apply the formatter's own output, with the empty braces spaced as { } and the long path moved to its own line after the equals sign, with .arg continuations indented beneath it.

I am not hand-tuning any of it, so there is nothing to argue over and the layout stays reproducible. Nothing semantic moves: the path string, the arguments passed to arg and the PATCH body stay as they are. Existing tests should keep passing unchanged, and the formatter in check mode should report no differences.